Today the mesher only catches outside-facing triangles that cross faces of a different region. When one region's own walls fold over each other, or nearly touch across a narrow slot, the crossing mesh goes unreported. This is always true for a model with a single region. Such a mesh should be refused with its own clear error, saying where it happens and what the user can do about it.

Right now crossing_fault returns early unless the faces name two different regions. Even past that point, it marks a triangle only when the other triangle of an improper pair lies beside another region. A region whose outside walls cross each other therefore passes as finished. I'll drop the early return. I'll also have each pair mark a triangle with 1 when it meets another region, and with 2 when it meets only an outside face of its own region, so a 1 is never overwritten. Reporting then runs in that order, Crossing before Folded, because a retry across the gaps between regions mends the two-region kind. I'm not folding both into Crossing: the advice differs, since one-region folds can't be fixed by making regions meet exactly. The count covers only triangles of the first one's region with the same kind.

In this file, fault_text needs a short phrase for Folded, and explain needs a full message. The message says the walls fold over each other or nearly touch, and suggests smaller faces or more distance. The enum, the header comments and the tests change with this. Tests should cover one region pressed through itself reporting Folded with the right count, the same shape with a gap reporting nothing, and the exact message text.